The source is not formatted to the project's current style. In the built-in sound effect tables, the shout array lists one entry per line, while the style allows more than one short aggregate per line within a wider column limit. A multi-line static_assert is also wrapped at a narrower width than it needs to be. These leftovers cause noise whenever the formatter is run and make real edits harder to review. The files should match what the formatter produces, with no change in behaviour.

Right now kShout holds ten BuiltInEffect entries, each with a Chinese label, an English label and a resource id like mc_fq. Every entry sits on its own line. The static_assert after kTabs checks the sizes of kHost, kShout, kFunny, kPeople and kLife and is broken after the kFunny term. Both layouts fit within a narrower column limit than the current configuration allows. Under the current configuration, the formatter packs the short brace initializers two per line, aligned into columns, and pulls kPeople onto the first line of the assert. The other table arrays probably need a check too, since the formatter may treat them differently depending on entry length.

I'm only touching whitespace and line breaks. Every entry stays in its original order with the same strings, so the array indices that the tabs rely on stay the same. The assert keeps its counts of 9, 10, 16, 16 and 10. I'm not hand-editing toward some other preferred layout, because the point is that running the formatter should change nothing afterward. Otherwise the churn would just come back.

The same pass changes a static_assert in another file, in a PcmStreamDecoder class, where the && operators move from the start of each line to the end. That fits a single configuration being applied across the whole tree. Behaviour cannot change, so no new test is needed. The check that matters is that the code still compiles and that running the formatter in check mode over these files reports no differences.